Some small fonts convert into files that kestrow-dump cannot read back. A 30 KB BDF font of 512 empty 255x255 glyphs spread across Unicode gets its gaps filled with blank glyphs to stay within 255 blocks. The resulting file is then larger than the 268435456 bytes kestrow-dump reads. Such a conversion should be refused with the usual input-or-font-refused status. The message should give the size, the glyph count and the bytes per glyph, and suggest `--only` or a smaller cell. The existing output file must be left as it was.

The fit check today is probably given only a block count. So it can reject a font of more than 255 blocks, but it knows nothing about how many glyphs the laid-out file will hold or how large each one is. The size of the input says little here. Blank glyphs fill the gaps between blocks, so 512 sparse glyphs become 33151, and a 255x255 cell costs 8160 bytes each. The file that comes out would be 270513198 bytes, past the 268435456 bytes kestrow-dump accepts. Once written, it could not be read back.

I want `checkFontFits` to take the whole layout instead of a block count. Then it can multiply the glyphs the layout holds, gaps included, by the bytes per glyph, add the rest of the file, and compare that with the reader's limit. Checking the input size or the kept-glyph count would miss exactly this case, because the growth comes from filling the gaps. The check must also run before the output is opened, and before any temporary file is created beside it. The conversion tests that call `checkFontFits` with a block count need to go through the layout as well.

The test should build the sparse font with `--codes unicode` and expect the refused status. It should check that the output ends with the gap-filling line, the codes line, the table line and the exact refusal text with its numbers. It should also check that `out.fnt` still reads "old" and that the folder holds only `in.bdf` and `out.fnt`, so that no half-written or temporary file is left behind.